The results window keeps showing, and will print, results computed for an assessment that has since been edited or replaced by another. It gives no hint that they are stale. Printing should recompute them first, or refuse with the check's message. While stale, the window's guidance line should say so.

Today risultati::stampa_Click just shows the loading note and sends the snapshot of the table to the desk. Nothing compares what is on screen with the assessment as it now stands, so a sheet can go out with old numbers. The guidance line is set in the constructor, and apart from the loading note when printing, nothing changes it. The helper currentResults already tells me whether the results are Current. I'll add bringResultsUpToDate beside it, which runs the silent check, displays each type and calls calcolo. stampa_Click returns early when that fails. I'd rather do this than grey out the print button, because the user's intent to print is clear and the data window can do the work.

Results count as out of date only once something has been computed (prevailingType nonzero). Before the first computation there is nothing stale to warn about. followAssessment has to run in several places: on showEvent, at the end of calcolo, and from assessmentReplaced when another assessment is loaded. When the results become current again, it restores the normal guidance. It does that only if the line still shows the out-of-date text, so any other message already there is left alone. Tests should check four things: the warning appears after an edit; it clears after a recalculation; printing a stale result recomputes before the sheet is sent; and printing when the check fails sends nothing.